The BMP form tests write zero row padding into every file they build. That means a reader which copies padding bytes straight from the file into the loaded bitmap would still pass. The tests should prove that loaded rows carry zero padding whatever the file holds.

The fixture's pixel_row pads each encoded row to a multiple of four bytes with '\0'. EveryFormReadsAsTheSamePicture only compares the three bytes of each pixel at 16 * y + 3 * x. With that padding, the test cannot tell a reader that clears padding from one that reads whole rows, padding included, straight into the destination. The reader now has exactly such a path for 24-bit rows whose file line equals the stride, clearing the padding afterwards, so the tests need to be able to see padding that leaks through.

I'll have pixel_row pad with a non-zero byte, 0x5A, as a careless writer might. A comment will note that these bytes are not to be read as pixels. For each row I'll also expect record.pixels[16 * y + 15] to be zero, with a message naming the row. Every form runs through this loop, so the converted forms are held to zero padding too, along with the in-place 24-bit one. The pixel comparisons stay as they are, so the padding bytes must never show up as colour.